The SQLite session code exports `sqliteCode` through its header, yet only `sqliteFailure` is called from outside. That widens the interface for no reason and invites callers to map raw SQLite results themselves instead of going through `sqliteFailure`, which also records the error text. The wanted outcome: only `sqliteFailure` stays public, and the mapping becomes a private detail.

At present `sqliteCode` maps the low byte of a SQLite result to a DWSQL_* code. It sits outside the file's anonymous namespace and is declared in the header next to `sqliteFailure`. `sqliteFailure` fills `error` with `sqlite3_errmsg` plus the extended error code, then returns `sqliteCode(rc)`. Other files in the project probably call only `sqliteFailure`, but I still need to grep to confirm no one calls `sqliteCode` directly before I drop its declaration.

My plan is to open the anonymous namespace just above `sqliteCode` and move the header's comment onto the definition. Since `sqliteFailure` sat between `sqliteCode` and the old namespace start, I'll move its definition below the closing `}  // namespace`, so it keeps external linkage and still matches the header declaration. The alternative, marking `sqliteCode` static where it stands, would leave two separate private regions in the file. Behaviour stays the same. The real check is that the project builds and links: any outside use of `sqliteCode` would now fail to compile, and the existing tests should pass unchanged.